Uploading an image currently reads the whole file into a buffer that gets zero-filled before the read overwrites every byte. Images can be large, up to the header size plus the maximum body, so this wastes a full pass over memory on every upload for nothing. I want the upload path to read the file without first clearing the buffer, while keeping all other behaviour the same. That covers the error codes for unreadable, oversized or short-read files, the validation step, and the transfer, which should all still see exactly the file's bytes.

Right now readImageFile takes a std::vector<uint8_t>, calls resize to the stat size, then loops on read until it has got that many bytes. The resize value-initialises every element, so the buffer is zeroed and then the read loop overwrites it all. Any short read makes the function report QXCI_E_FILE_NOT_FOUND, so the zeroed contents never matter. After the read, upload hands the buffer to checkFile and then to Transfer.

A vector can't skip that zeroing without a custom allocator, and reserve-then-read into it would be undefined. So I'll add a small owning struct instead: a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, plus a size and a bytes() accessor that returns a std::span<const uint8_t>. make_unique_for_overwrite default-initialises, which for uint8_t means no fill. I need to include <memory>, and the code needs C++20, which the span already implies. The size check against proto::kImageHeaderSize + proto::kMaxImageBody has to stay before the allocation so the allocation stays bounded.

At the call sites, checkFile and the Transfer constructor will now get a span in place of a vector. I still need to confirm both accept std::span<const uint8_t>, or a parameter that converts from it, and that Transfer doesn't keep the data past the point where image dies at the end of upload. A zero-length file would get a zero-length array with a possibly null-free pointer and no reads, which is fine. Tests should pin down that a normal image uploads byte-for-byte intact, that an oversized file still gives QXCI_E_FILE_CORRUPT, that a missing file gives the same error as before, and that an empty file goes through checkFile as before.